SummaryReportFrame::SubStep runs on every calculation sub-step. Each time, it asks the hydrology for the water system type, the flow option and the loading option, and asks the run whether the edition is NL or KIV. None of these change within the substance loop, so the repeated lookups are wasted work on a hot path. The summary report should take these values once and reuse them on later sub-steps. Its output must stay exactly the same.

SubStep currently calls hyd.OptWaterSystemType() and hyd.OptFloWat() on every call. Further down it calls run_.IsNLorKIV() to choose how the upstream inflow is booked, and for the per-substance loop it compares hyd.OptLoa() against OptLoaPRZM. These values are fixed for a run, as the existing comment elsewhere in the output code puts it: the edition does not change within the substance loop. Re-querying them each sub-step is pure overhead, and IsNLorKIV in particular may not be cheap. That likely needs a look.

I'll give the frame a small member struct, loop_, with a Known flag and the four values. On the first SubStep the flag is false, so I fill the struct from the same calls and set the flag. The local sys, optFlo and przm and the NLorKIV branch then read from it. I prefer this to taking the values in the constructor because the hydrology options are probably not settled when the frame is built, while SubStep sees them after setup. OutputModule already caches the edition lazily with china_, so this matches existing practice.

The main edge case is a frame object that outlives one run and gets reused for another. Known would then hold stale options, so I should check whether the frame is rebuilt or reset between runs. A test should compare summary totals from before and after the change for a watercourse, a pond and a PRZM loading case, in both an NL/KIV and a non-NL/KIV edition. The numbers should be bit-identical.